VoiceIO currently carries a test-only inspection method and a nested state struct in its public interface. The core is being split so that capture and playback live in their own components, and keeping a state snapshot on VoiceIO would make it reach into both just to serve tests. The production interface should no longer offer inspection. The tests still need a consistent snapshot of the private state: running flag, generation, queued and played frames, and which engine objects exist. Every test that inspects an instance, including the configuration-change tests, should keep asserting exactly what it asserts today.

Today every lifecycle test reads an instance's private state through `voice->inspect()`, which returns a `VoiceIO::State`. In the configuration-change tests that covers several checks. After a device change the run has ended, the generation has gone up by one and the playback queue is empty. A late buffer completion from the ended generation does not move `playedFrames`. A second notification has no further effect. A start after a change keeps the generation and the played count. A failed start leaves no engine. So the snapshot carries both the shared counters and the presence of engine, player, converter, converter input format, observer and tap.

The need comes from the restructuring. The VoiceIO header now composes a capture path and a playback queue. The counters sit behind the playback queue (`playback_.counters_`, guarded by `stateCondition`). The player lives there too. The capture converter and its input format move into `capture_`. A member `inspect()` on VoiceIO would have to reach into both components only for tests, and it would keep a test-only type in the production header. I would rather the core carry no inspection surface at all.

The code suggests two other routes. One is to keep `inspect()` on VoiceIO and forward into the components. The other is to give each component public getters for its counters and handles. Both widen the production API for tests only. The getters would also split one consistent read across several calls. Instead I'll put a small probe in the tests' support header, `VoiceIOProbe` in `mivo::testing`. The core's classes name it as a friend, so the header only needs a forward declaration of it. The test support also gets a free `inspect(VoiceIO&)` that returns a test-owned `VoiceIOState` with the same fields and names as before. Each call site then changes mechanically from `voice->inspect()` to `inspect(*voice)` and from `VoiceIO::State` to `VoiceIOState`, and the assertions stay identical. While I'm in that header, `startPrefix` and `configurationChanged` should come from `base::texts`, so the tests compare against the same strings the core emits rather than copies of them.

Consistency is the main edge case. The four counters must be read together under the `stateCondition` lock, as a single snapshot. Otherwise a test could see a generation bump without the matching queue reset. The engine-object fields are different. They are written only by start and stop, so reading them unlocked is fine as long as neither is running on another thread. I'll say that in a comment. `RacingAStopEndsTheStreamCleanly` inspects only after the poster thread has joined and `stop()` has returned, so it stays within that rule. I also need to check the remaining inspection sites the same way. `hasConfigurationObserver` becomes a null check on `configurationObserver_`, and `tapInstalled` reads `tapInstalled_` directly.

Beyond this file, the start-sequence and lifecycle tests switch to `inspect(*voice)` as well, including `expectStoppedAfterFailure`. The probe also exposes the capture path for tests that need it. Any friend declarations in the capture path and playback queue still need a look, because the probe reads `counters_`, `player_` and the converter members.

No new behaviour is under test. What must hold is that every existing expectation passes unchanged through the new accessor. A fresh instance inspects as idle at generation 0. Stop clears every engine field. A configuration change bumps the generation by exactly one and zeroes the queue while keeping `playedFrames`. A start after the change preserves both generation and played frames.